When the main window is closed while the settings store cannot be written, saving the window placement fails inside the close handler with nothing there to catch it. The failure should appear as a single error box, and the program should still close. The gesture windows must still ask to save, and save, as usual. An error while they close should leave the program open with the unclosed windows intact.

Today TfrmMain::closeEvent does three things in sequence. It refuses while m_opening is above zero, setting m_closeWhenOpen. It closes each MDI subwindow and ignores the event if any one refuses. Then it writes the position, size and maximized flag through m_keys and accepts. None of this runs guarded, so a refusing store, or an error in a gesture window's save prompt, escapes the Qt event handler. I'll split the body into closeGestureWindows(), which returns false when a window refuses or a file is being opened, and storePlacement(). closeEvent ignores the event first. It runs the first part under plumora::ui::guarded and returns if that part failed. It runs storePlacement guarded too, and then accepts regardless.

Refusing to exit on a failed store would trap the user, and every gesture is already saved or discarded by then. The deferred close in openGesturePath's Opening destructor should also go through guardedCallback. A test should post a QCloseEvent with an edited gesture and a store path under a plain file. It should expect two messages, "has changed" and then "Failed to set data for 'Left'" captioned "Plumora". It should also check that the window is hidden and the edit is saved.